In the data manager, pressing Enter in a field such as the OWC depth box does more than confirm that field: the dialog takes it as a default-button press, so the first page button fires. Enter should confirm the field only, leaving the page shown and applying nothing until Apply is clicked.

DataManagerDialog is a QDialog, and a dialog presses its default button on Enter. Here no button is marked default, so Qt probably falls back to an auto-default push button, likely the first page button. So Enter in owcDepth switches the page or applies, though the user only meant to finish typing. I could set autoDefault off on every page button and on Apply. But that is easy to miss for any button added later. So I override keyPressEvent on the dialog and accept Return and Enter there. Every other key still goes to QDialog::keyPressEvent, so Escape still closes the dialog.

The test in the contacts case clicks the model page button after typing into owcDepth, so the test knows which page is showing. It then sends Return in owcDepth. It expects modelPageArea to stay visible and contacts.owc.set to stay false. Only the later Apply click should set the contact to -1.5205.